The end-to-end suite never checks how reminder alerts behave on a real desktop, one with a window manager that hands out keyboard focus and decorates windows with close boxes. Three things users depend on go untested. An alert that falls due while the manager's delete confirmation is open must still close from its own close box and move its reminder on, and the question must stay open. A new alert must not take the keyboard from the window in use. After a weekend away, Shift+Escape on one alert in a pile must close them all and advance each reminder correctly. Tests should cover all three.

Today `init` gives a test its own X display only when the test function's name contains "Manager". That display has no window manager, so nothing assigns keyboard focus and nothing sends close requests the way a title-bar close box does. The existing alert tests can look at which alerts are open and read the database. They cannot show what happens when the user closes an alert's window, or where focus ends up when an alert appears.

I want a second group of tests, picked out by "Desktop" in the name. These get the same private display as the "Manager" tests, plus a real window manager on top of it. The other file gains `startWindowManager`, which starts openbox and waits until `_NET_SUPPORTING_WM_CHECK` is set on the root window. It also gains `clientsTitled` and `requestClose`. `requestClose` sends the same WM_PROTOCOLS/WM_DELETE_WINDOW message a close box would send. I use it rather than a hook inside the program so the test goes through the path a user's click takes. For the keyboard test I need a focusing window manager, because on a bare server `focusedWindow` tells me nothing useful. I keep the window manager out of the "Manager" tests so their behaviour stays as it is.

Two small helpers keep the tests readable. `alertWindow` waits until a window with the alert's caption is mapped and returns it. `rowValue` reads one column of a `Main_tbl` row by `RMain_Id`. The column name is inserted with `%1`, which is fine here because only literal field names are ever passed in.

The first test clears `KV_PROMPT_LOG` so the delete confirmation is a real modal box. It starts the manager with one reminder listed and clicks `cmdDelete`. It then waits until two windows carry the manager's caption, which I take to mean the question is up. Next it adds an overdue reminder, calls `CheckList`, closes the alert with `requestClose` and checks four things: the alert is gone, the one-time reminder has `RActive` set to 0, the question is still open, and `storedRows()` is still 2. That last check shows the pending delete did nothing behind the user's back. The risk being pinned down is that the modal box blocks alert handling across the whole program instead of only the manager.

The second test waits for the manager to hold focus and then raises an alert. It checks that the alert window exists, and that over two seconds focus never moves away from the manager. The check is written as a `waitFor` that must come back false, which turns "nothing happens" into a bounded wait rather than a single instant sample.

The third test builds twelve reminders two days in the past, one minute apart. The odd-numbered ones are made daily by setting `REventType` to 5. It waits up to 20 seconds for all twelve alerts, clicks one so the window manager gives it focus, and sends shift+Escape. Afterwards the one-time reminders must be inactive, and the daily ones must still be active with `RNext` after the captured `now`. The log must also be empty, which catches errors swallowed while so many alerts close at once. The timeouts are generous because twelve windows mapping under a window manager can be slow. `XDesktop`'s destructor also has to kill the window manager process along with the tray and the server.